Protocol events for the electrochemical methods (CV, OCP and the like) are not run today. The event should start the method's pool sequence as a normal series. That series must record which method block it belongs to and the method's name, so the data can be traced back to the method. A method that cannot run should fail the event. Without the methods installed, the event should be skipped and the run should go on. When an acquisition is stopped, the methods need a chance to undo what they changed. Automatic sampling asked for in the electrochemistry run kind should no longer be refused.

Right now the sequence code handles Pgf events. StartAcquiring_25 calls InitAqDescr_StimRun for a new series and then SetupSweep_StimRun. StopAcquiring_27 ends the series, resets the running average, reinitialises the acquisition variables and updates the status. Nothing handles a method event, and the descriptor's MethodNumber and MethodName are never filled from a method. The hooks struct is gaining methodStart and methodBreak. methodStart returns a pool sequence and a method block index, or FALSE when the method cannot run. I need a Process_Method_Event_ProtRunSeq that drives them.

The awkward part is getting the index and name into the series descriptor. InitAqDescr_StimRun resets that descriptor, so the values have to be written after it, inside StartAcquiring_25. Threading them through DoStartSeq_29 would mean widening a signature that other callers share. Instead I keep a file-level pendingMethodIndex and a 32-byte pendingMethodName. The event handler fills them, calls DoStartSeq_29, and clears them again whether or not the start succeeded. StartAcquiring_25 copies them into d.MethodNumber and d.MethodName only when newSeries is set, then clears them. Clearing them there as well means later sweeps and later Pgf series cannot inherit a stale method. The copy uses sizeof d.MethodName; that field is probably also 32 bytes, which I should confirm. The name is taken from the sequence's entryName, limited to 31 characters and zero-padded, so it is always terminated.

The hook's three results map directly onto the handler's return. On FALSE the event fails and returns false. On TRUE with no sequence there is nothing to acquire, so it returns true and the run continues; this is also what the default, skip-as-unavailable hook produces. On TRUE with a sequence it returns whatever DoStartSeq_29 returns. CV and OCP events pass autoSample as true. The path that rejected automatic sampling in the electrochemistry kind with an alert still needs a look, because it would otherwise refuse these series. StopAcquiring_27 calls H().methodBreak() right after ResetRunningAverage_23, so the methods can restore their state on every stop.

Tests should pin down the following. A CV event whose sequence is named "CV", with a hook returning block 7, creates one series carrying methodIndex 7 and that name, including in the electrochemistry kind. A refusing hook returns false and creates no series. Without hooks the event returns true and adds no series. Stopping the acquisition calls the break hook. The existing auto-sample case should now start without an alert.